In-place cell editing exists only in the value list. It has its own editor, its own second-click handling and its own routing of editor moves. Other lists that want to edit cells cannot reuse any of it. After Fill, the next row only scrolls into view and no editor opens there. A sorted list also needs to be checked so that the edited text lands on the row the editor shows. Editing should behave the same in every list that opts in.

Today CValueListView does all of its own editing. EditCell creates a CInPlaceEdit over the cell's visualRect and keeps m_nEditRow, m_nEditColumn and a QPointer to the editor. OnEditEnded writes the text only when the edit was not cancelled, the cell is editable and the text changed. The event override sends CCellEditEvent on to OnCellEditMove. mousePressEvent starts an edit when a plain left click lands on the row that is already the only one selected. None of this is specific to prices. So I'm moving it into CMDListView, which now provides EditCell (returning the editor pointer), the row and column getters, GetEditor, SetLabelEditing, and a virtual OnCellEditMove. The value list turns on label editing in OnInitialUpdate. It overrides OnCellEditMove and reads GetEditRow and GetEditColumn instead of its own fields. The header then no longer needs inplaceedit.h, QPointer, the event and mouse overrides, OnEditEnded, or the members.

Fill has an edge case. Instead of scrolling, it now calls EditCell(sel + 1, count). A column past the last one opens no editor, so the row only comes into view. A row past the end opens nothing at all, and the old bounds check is no longer needed. The base's second-click rule and the rules for which cells are editable still need a look, to confirm the value list keeps its old behaviour. The test should sort the rows in reverse catalogue order and second-click a price. It should then commit an edit and check that the row the editor was over gets the new text.